The fight dialog and a background fight play a round through separate code paths. The dialog drives the battle's steps itself, while a fight without a screen calls the battle's whole-round play. The two can drift apart. Both should follow one sequence of round steps, so a shown fight and an unseen one resolve rounds the same way.

Today TFight::PlayRound calls Battle.PlayRound. The dialog repeats that order by hand: it resolves guard commands, begins the cast walk, pays spell costs, rolls success, and applies spells, with its own FCastWalk and FSpellApplied bookkeeping. I want a round object owned by TFight, Round, built on Battle. The dialog will take its steps one at a time, and PlayRound will run them all at once. That keeps one definition of the order.

Because Round carries state between steps, such as the cast walk and whether the current cast has taken effect, it must not carry anything over. So TFight resets it wherever a new round can begin: in Begin, in NextRound (next to ClearCommands), and in Drop. Otherwise a stale caster index or applied flag could leak into the next round or the next fight. A test should check that a round played at once gives the same battle outcome as the dialog stepping through it. It should also check that after Drop or NextRound the round starts clean.